The traffic capture records serial (RTU) frames but not Modbus TCP. Requests and replies sent to TCP relay cards are never captured, so a user cannot inspect TCP exchanges the way they can inspect RTU ones when diagnosing a card. TCP traffic should be recorded too.

The TCP client's socket layer already handles every exchange. send_all loops until the whole span is written, and receive_some returns the bytes one read gave. Neither one reports what it moved, so the only place that sees raw TCP bytes reports nothing. I want an optional observer pointer on TcpSocket that is null by default. After send_all finishes, it is given the whole buffer with a monotonic_s() timestamp. After a read with n > 0, it is given only out.first(n). In close(), it is told to flush before the handle is released, so any pending record goes out. Hooking the socket is better than hooking ModbusTcpClient's request/reply code, because it also covers calls such as _receive_exact.

The socket holds a raw pointer. Lifetime therefore matters. The client owns the tap and declares it before sock_, so the tap outlives the socket. set_traffic moves an already open socket onto the new tap before the old one is dropped. Tests should check that a send is recorded only once, after a full write and not per partial write. They should check that zero-byte reads are ignored, that close flushes, and that capture on versus off costs little.